Control labels get clipped. Qt's fonts run wider than the frames the windows were laid out for, so text such as "Freeze completed decks." in the Options window is cut off. Labels should fit their frames. Related controls, like the rules checkboxes, should still look alike when one of them has to be narrowed to fit.

Today a BControl places its widget through the inherited BView::PlaceWidget. That gives the widget the frame the window was designed with and never checks the label. When the widget's sizeHint is wider than that frame, Qt clips the text. Enlarging the frames would break the original layouts, and shrinking the point size would make labels visibly smaller. So I will override PlaceWidget on BControl. After the base placement, it condenses the font's stretch from 100 down in steps of 3 while the hint still exceeds the width, and stops at a floor so the text stays readable. An unset stretch reads as 0, which I treat as 100.

Condensing one checkbox but not its neighbours would look uneven. So I am adding a free function MatchLabelFonts that applies the narrowest stretch in a group to every member. COptions calls it on freezeBox, autoCompleteBox and dealOneBox after they are added. That probably needs PlaceWidget to have already run by that point, which I still need to check. A test should confirm the three rules boxes end up sharing one stretch.